This test file builds its own Intel HEX records with a private helper that computes the length, address, type and checksum fields. Other test code probably needs the same kind of well-formed HEX lines, and separate copies of the checksum logic can drift apart. The file should use one shared record builder so every test produces HEX text the same way.

Right now `Record(type, offset, data)` lives in this test file. It writes the byte count, the two offset bytes (high, then low), the type and the data. It sums those bytes and appends the two's-complement checksum. It returns a colon, the upper-case hex text and CRLF. `FirmwareText` uses it for the type-4 extended-address records and the type-0 data records, then appends the end-of-file line as a literal. The helper itself is fine. The problem is that it is local, so any other test that needs HEX input has to copy it.

I'll move it to a shared header in the firmware area, `firmware/HexLines.h`, exposed as `HexRecord` with the same signature and output. Then I'll delete the local copy and include that header here. I'm not putting it in the production parser, because that code reads HEX and does not emit it. The shared version has to produce output byte-for-byte identical to the old one: the same masking of `offset`, upper-case hex, and the CRLF terminator. If it does, the existing tests built on `FirmwareText` will pin that down with no test changes. I still need to check other test files for similar local helpers that could switch over. Adding a direct test of `HexRecord` against a known line such as the EOF record would also help.